In the real game the dungeon generator builds nothing. Unless something else fills in its layout source, Build prints "no layout source, nothing built" and the level stays empty. Only tests fill it, with hand-drawn grids. Floors should instead be laid out by the map generator from the red, yellow and blue room files, with the boss-floor flag passed on. If generation fails, the player's current floor should stay as it is instead of being replaced by an empty level.

Right now DungeonGenerator holds a LayoutSource that is empty by default. Build checks whether it is set and returns early with a message when it is not, so only tests that inject a grid ever get a floor. The map generator already exists, but nothing owns it or connects it. I'll have DungeonGenerator own a DungeonMapGenerator through a unique_ptr, built in the constructor with "levels/", so the header includes its header plus <memory>. In the constructor I'll set m_layoutSource to a lambda. It calls GenerateFloor(colour, bossFloor) and copies the kHeight rows, the rooms and the free rooms, turning each MapRect into a GridRoom. Init sets the room sizes, corridor lengths and fixed room size.

I'm keeping m_layoutSource public and replaceable rather than hard-wiring the generator, because tests still swap it out. A MapGenerator() accessor lets tests adjust it. The failure case needs care: when GenerateFloor returns false, the lambda returns an empty layout. Build then treats empty rows as "keep the current floor" and flushes the log, instead of tearing the level down. A test with a replacement source that returns an empty grid should pin that down. The renderer test can drop its hand-drawn grids and use the real generator. Its camera then aims at the start room's farthest corner, because generated rooms don't guarantee a fixed wall in front of the player start.